Forms that ask for the classic Windows fonts "MS Sans Serif" and "Times New Roman" render with whatever fallback the system picks when those fonts are missing. Captions then overflow or clip in the widths they were designed for. Text should fit as laid out, without editing each form.

Right now the Application constructor does nothing beyond passing argc and argv on to QApplication. When a widget asks for "MS Sans Serif" or "Times New Roman" on a machine without those faces, Qt's font matching picks some other family. That family probably has different advance widths, so captions sized for the Windows metrics no longer fit. Changing the font names in every form would scatter the fix and move away from the layouts the forms describe. A global substitution table, set up once in the constructor, is simpler. Liberation Sans and Liberation Serif are built to match the metrics of the Windows fonts, so they go first. DejaVu Sans and DejaVu Serif follow as a fallback when Liberation isn't installed.

Substitutions only apply when the requested family itself is absent, so systems that do have the real fonts are unaffected. It is worth checking whether the forms ask for any other Windows families, such as Arial or Courier New, that need the same treatment. A test could check that QFont::substitutes("MS Sans Serif") returns Liberation Sans first and then DejaVu Sans. It could also check that QFont::substitutes("Times New Roman") returns Liberation Serif first and then DejaVu Serif, once the application object is constructed.